The frame loop tests build their pictures from fixed frame-size constants. The project is moving to geometry that depends on the canvas side, and those constants no longer describe a single truth. The tests need to draw their picture dimensions from the same default geometry that the rest of the suite uses, so that they stay correct as sizes become configurable.

Today this file makes its test frames with kFrameWidth and kFrameHeight. That happens in plainFrame and in the black picture used by GuideOutlineNeverReachesTheKaleidoscope. Elsewhere, sizes now come from a Geometry value built by geometryFor(kDefaultCanvasSide). The other test files read kClassic.frameSize, kClassic.tileSide and similar fields, and some pull kClassic in from the shared tests/support/pictures.hpp header while one defines its own. Keeping the old globals in this one file would leave it tied to constants that are probably being retired. It would also let it drift from the geometry the workspace is really created with. I include the shared header and build both frames from kClassic.frameSize.height and kClassic.frameSize.width. I don't add a local geometry here.

Nothing about behaviour should move. createWorkspace() is still called with no argument, so it presumably keeps the default canvas. The classic frame size should equal the old constants, which means the scripted keys, the angles the loop records and the red-outline check stay as they are. I should check that nothing else in this file still refers to the old frame constants.